The far tile sheet can only hold tiles that are each painted on their own, so a large sky or cave backdrop ends up as a 30-pixel texture repeated over and over, which looks like wallpaper. I want to paint one whole backdrop picture, cut it into a block of far-sheet cells, and have the map place those cells on the grid so the picture repeats cleanly. The cells must be opaque, must meet without visible seams across cells and where the picture wraps, and must respect the look's brightness cap. Legend mistakes should fail with clear errors.

Today DrawTileSheet walks the legend entries for the far or near section, resolves each entry's look, and queues one CellJob per code. A plain tile gets one job. An auto-tile entry gets AutoCellCount jobs. Each job is later painted with PaintTile and placed in the sheet. Every painter draws a self-contained 30-pixel tile that repeats every 30 pixels. That is fine for terrain, but nothing can paint a picture larger than one cell, and the only way around it would be hand-cutting art into codes.

My plan is to let the legend declare a scene with a character, base code, column count, row count and look. The sheet then paints the whole picture once and cuts it into columns × rows consecutive codes starting at the base. The painter registry gains "backdrop", and IsSceneLook identifies it. PaintScene asks the backdrop painter for a picture of columns·TilePixels by rows·TilePixels. In DrawTileSheet I keep the painted scene alive in a map keyed by legend line and store a pointer to it in the CellJob. The placement loop then copies the sub-rectangle for job.variant instead of calling PaintTile.

I considered making the backdrop a per-tile painter that reads its cell offset from the code, the way breakable reads quadrants. I rejected it because a whole-picture painter would then re-evaluate the picture once per cell and couldn't reason about continuity across the full width. Painting once and cutting is simpler and guarantees adjacent cells come from the same pixels. Reusing the variant field as the cell index lets the existing `add` collision check still report overlapping codes by line.

Edge cases. A scene entry must use a backdrop look, and a backdrop look must come from a scene entry. Mixing them would either paint a single cell of a huge picture or try to cut a 30-pixel tile, so both directions error. The second error text says "give it a scene entry". PlaceCell adds a one-pixel border of repeated edge pixels, and that should still apply per cell. The legend side, which is in another file, needs to parse the scene line, reject missing rows, zero sizes and ranges that run past the limit, and reject scenes in [collision]. TileCodeAt must map a grid character to base plus (row mod rows)·columns plus (col mod columns), so the picture tiles across the map.

The new sheet test should build a 6×4 scene at code 160 and reassemble the picture from the sheet cells. It should check four things. First, every pixel is opaque. Second, the mean column-to-column change at a cell boundary, and at the picture's wrap point, is no worse than roughly twice the average change inside cells, plus a small slack. Third, the brightest luma stays within the look's max of 0.3 plus one 8-bit step. Fourth, the picture isn't flat. The test should then confirm that a scene with a glow look fails, and that a plain tile entry pointing at the backdrop look fails with the "give it a scene entry" message.